Today the run's record of which folders were moved, and where to, is written only once, after every folder has been carried. If the program is killed, crashes or loses power partway through, after Explorer has been ended and some registry entries already point somewhere new, nothing on the disk says what was done. The user is left with a half-moved profile and no account of it. The record should be started before anything irreversible happens and kept up to date as the run goes. Each step should be on the disk before the next one begins, so an interrupted run can be understood.

Right now both RunTransfer paths write the restore .reg file early. The record text file is written in a single WriteNewFile call after the last row is carried, just before Explorer is restarted. Everything between taskkill and that call can be lost. That span covers the registry writes, ShellMoveFiles or ShellCopyFiles, and the checks with DirExists. If the process dies there, the .reg file exists but there is no list of which rows were started, which finished, or what each one ended up with.

The cause is that the record is built in memory as a RunRecord and only serialised at the end. What I need is a journal that exists on the disk from before the shell is ended and grows in step with the work. I'll create the file with WriteNewFile right after the restore file and before kTaskkill. Its opening can probably list the rows the run plans to carry, using PlannedCaptions. In CarryRows, a RunJournal will append a line when a carried row starts (RowStarted) and another when any row is settled (RowSettled), whether it was carried or left alone. One last append marks the end of the run. CarryRows also exposes the row under way, so the caller can settle it should an unforeseen error stop the run.

The alternative the code already suggests is to keep calling WriteNewFile with the whole record each time. That doesn't fit. WriteNewFile refuses a file that already exists, and rewriting the whole file at each step opens a window in which the old copy is gone and the new one isn't whole. So FileSystem gains AppendToFile. It returns true only after FlushFileBuffers, so each line survives the process being ended. Win32FileSystem opens the file with FILE_APPEND_DATA on an existing path only. FakeMachine gains the same call, which logs to the trace and fails for paths in unwritableFiles. ReadFileStart and FileNamesStartingWith are added as well, probably so a later start can find and read a journal left unfinished. That side still needs a look.

There are edge cases. The journal file may fail to be created, for example in a read-only folder, or a later append may fail. I have to decide whether either of those stops the run before taskkill or only warns, and the unwritableFiles hook in the fake lets a test pin that down. Rows that are left alone still get a settled line, so the journal accounts for every row and not just the moved ones. A row that throws partway must still be settled by the caller through the row under way.

The expected traces in the two RunTransfer tests have to change. In the NT5 example the record's WriteNewFile now comes before kTaskkill. An append for the row under way follows Sleep(1000). After the final DirExists checks there are kRowCount + 1 appends, covering the one carried row's outcome, the untouched rows and the end, and then kExplorer. In the NT6 trace with rows 1 and 11 ticked, the first row is preceded by one append. Between the two carried rows there are 1 + 9 + 1 appends: row 1 settled, rows 2 to 10 left alone, row 11 begun. After row 11 there are 1 + 3 + 1: row 11 settled, rows 12 to 14, the end. Expected becomes a mutable Trace built with insert, and the record path goes into the constants kXpRecord and kRecord.

These tests pin the ordering, which is the point of the change. The journal has to exist before the shell is ended, a start line has to precede each carried row's registry write, and a settled line has to follow its last check. Exact contents of the lines and failure handling deserve their own tests beyond these traces.